Many write functions repeat the same steps by hand: open a Profile::Change, return early if the lock fails, do the writes, commit. The copies are easy to get subtly wrong. Every grouped write, OptionSettings::write included, should follow one shared pattern with identical failure behaviour.

Today OptionSettings::write builds a Profile::Change and returns change.result() if the change cannot be taken. It then writes autoSync, period, com, baud and id through writeInt, stopping at the first failure, and finally returns change.commit(). The city-list, display, DST-rule and zone writers hold the same steps almost word for word. A generic helper next to Profile, inOneChange, will own the lock check and the commit and take a callable that returns a WriteResult. The helper's comment says a failed write fails the whole change, so none of its writes is kept.

I prefer a callable over a macro or an RAII guard that commits in its destructor, because commit returns a WriteResult the caller has to see. Inside the lambda the loop stays the same and ends with a default WriteResult{} to report success, which I am assuming means ok. The five values are still written in the same order, and the caller still gets the first failure unchanged. A test should confirm that a failing writeInt partway through leaves none of the settings stored, and that a lock failure reaches the caller as it is.